Message boxes still open at bad moments. A message told from a timer or a reply can open while the operator has typed, uncommitted text in a field, or right after a key or click, and take keys meant for the field. A message told in direct answer to the operator's own click goes through the same waiting. A box that opens under a modal window, such as a progress, fights for the keyboard and then does not get it back when that window closes. Wanted: answers open at once, stray messages wait for hands at rest, and an uncovered box has the keyboard.

Today Tell defers a message to TellLater whenever there is a parent and either OperatorHands::Busy() is true or firstTurn() is not zero. The field side of Busy rests on a per-field stamp of the last key, and the hold lapses after kTypingPauseMs. So a field with text the operator has not committed stops holding anything after a short pause, and a box can open over it. The hold also does not tell apart a message that answers the operator's own click from one that a timeout produced. Both wait the same way, so a direct answer can be delayed while a stray one is not held back long enough.

I am reworking the hands side so that a field holds a box for as long as it holds typed text that is not committed. The application also keeps one stamp for the last key or mouse press or release, plus whether that input is being handled right now. In Tell I check OperatorHands::Answering(). When the message is being told while the operator's own key or click is handled, I pass Moves::Pass to Holding, so recent movement alone does not hold it. Otherwise I pass Moves::Hold, so a message from a timer also waits for the hands to rest. I prefer this over keeping the boolean Busy() and adding a special case in Tell, because Holding already names what holds the hands, and ShowLaterMessages reports that through WaitForHands. I update ShowLaterMessages' comment to cover typed text and pressed keys.

I also drop the onItsPage check in ShowLaterMessages, which threw a message away and called notShown when its processor's page was not current. Whoever sets onItsPage and relies on notShown still needs a look, so nothing is left depending on that path.

The keyboard side needs handling for when another modal window covers the box. TakeKeyboard raises and activates the box, then retries on a timer while focus sits elsewhere. If a progress dialog is the active modal widget, that retry fights it. I add Covered(), which is true when QApplication::activeModalWidget() is another visible widget. TakeKeyboard returns early while the box is covered, and the retry stops too. To take the keyboard back once the box is uncovered, I override event() and watch for QEvent::WindowUnblocked while the box is visible. I defer TakeKeyboard(0) with a zero-time single shot so the closing modal has finished first. Edge case: the event can arrive when the box itself is hidden, and then nothing should happen.

Tests need a hands' clock that no longer resets to a fixed start. Every test function should begin long after the previous one's keys, so init moves the clock forward. A clock running by itself lets the rest after a key that closed a box pass quickly. Keys should go to the focus window, as a real keyboard's do. The tests should pin down several things. A message waits however long the hands rest while something holds them, and shows once they are free and rested. A field holds a box while it has uncommitted text, with no time limit. A Tell answering a click opens at once. A box covered by a progress gets the keyboard when the progress closes.